Encoding UTF-8 text into Windows-1251 is slow for large data files that are mostly ASCII and Cyrillic letters. It should be faster. The tests must also confirm that encoding exactly reverses decoding, and that the first character the code page lacks is still reported correctly.

The random-bytes test currently checks only the decoding direction. It decodes the Windows-1251 bytes whole and one byte at a time, requires both results to agree, and requires the result to be valid UTF-8. The encoder is getting a sixteen-byte SSE2 path. That path takes ASCII and the letters А..я (lead D0 or D1 with a second byte in range) as a block, and leaves anything else to the existing code. So I want the same loop to also encode the decoded text back with Utf8ToCp1251 and require the original bytes. The random bytes give a dense mix of ASCII, letters and other characters at every alignment, which exercises both the wide path and the fallback without a separate test.

The second check covers the failure side. I insert "¥Я" at a random position from 0 to the full length and expect Utf8ToCp1251 to fail and to set bad to "¥". Because the position varies, the unencodable character lands at different offsets within a sixteen-byte block, including just before the Я at the very end of the text. The Я after it is a letter the wide path would gladly take, so the test probably catches any block that skips past the bad character or reports the wrong one. It also covers a lead byte in the last lane of a block, which has no second byte in that block.